The chat line's menu command (8293) does nothing today. It is listed as pending, and the application reports it as unavailable because "the chat line is not built." The chat bar now exists, so the command should work. When the bar is hidden, it should show the bar. When it is shown but the keyboard focus is elsewhere, it should move the focus into the entry field and keep the bar up. Otherwise it should hide the bar. The item's check mark and the profile setting should follow whether the bar is shown.

In this file, event 8293 sits in kPending as "chat line", and ViewToggleField has no case for it. So SESSION::ProcessEvent never handles it, and the command stays unavailable. The sibling view toggles (8292, 8294, 8295) map to a signed-char field of SESSIONPROFILEDATA through ViewToggleField and go through ProcessViewToggle. I will map 8293 to Prof.data.ShowChat the same way, so that the profile flag, the check mark and TrackChanges behave like the other bars.

A plain toggle is wrong for a bar whose job is typing. If the user picks the item while the bar is shown but the terminal has the focus, hiding the bar would surprise them. The new ProcessChatToggle handles this. If the bar is shown, arg is 0 and Host.ChatFieldFocused() is false, it re-checks item 8293 and focuses the field. If arg disagrees with the current state, it calls ProcessViewToggle and then SetFocus(), so the focus lands on the session and not on a field that just vanished. If arg already matches, it only focuses the field when arg is set. The focus queries go through new virtual hooks on the host interface, which default to doing nothing, so hosts without a chat bar keep working. The APP side builds the CHATBAR part and drops the unavailable entries. I still need to check that ProcessEvent reaches the 8293 case and doesn't fall into the shared view-toggle cases first.

Tests should pin down several cases. A hidden bar with arg 1 shows it and sets ShowChat. A shown, unfocused bar with arg 0 keeps ShowChat, checks the item and focuses the field. A shown, focused bar with arg 0 hides it. A shown bar with arg 1 only focuses the field.